The test fake peer can kill the whole test process. When it writes a reply to a socket whose other end is already closed, the process takes SIGPIPE and dies. The test binary should survive this, because tests that drop connections are normal.

Right now FakePeer sends its buffered reply frames with a plain ::write on fds_[i]. It does this in two places: just before it shuts the socket down when closeAfter is reached, and after each request it handles. If the client has already closed its end, as tests of disconnects do, that write raises SIGPIPE. The default action for that signal ends the process, so the whole test run aborts. I want to get an EPIPE back that we ignore anyway.

The return value is already dropped via (void)!, so ignoring the error is fine. I'll use ::send with MSG_NOSIGNAL at both call sites rather than installing a process-wide SIG_IGN. That keeps the fix local to the fake and leaves the code under test with its normal signal behaviour. fds_ are probably sockets (shutdown is called on them), so send is valid there. A test should close the client first, then have the peer reply, and check that the process is still running.